The Edit PCI Config window's title is too long for how narrow the window is, so the title gets cut off. This happens when it names a simulated machine or explains that the user lacks root. The notes should be short enough to read in full while still telling people what they cannot do and which machine they are on.

Today ReachNote returns "first 64 bytes only: run as root to see and write all" for PCI_REACH_FIRST_64_BYTES and "read only: run as root to write" for PCI_REACH_READ_ONLY. WindowTitle then puts that note in parentheses after "Edit PCI Config". The simulated bus built in DefaultPciBus calls itself "simulated machine", and that name ends up in both window titles the same way. A window this narrow cannot show those strings in full. I could widen the window or wrap the text instead. I would rather keep the layout and shorten the words: "no root: 64 bytes", "no root: no writes", and just "simulated" for the machine name. Each still says what the limit is and why.

The machine name appears in more than one place, so the SimulatedBus in DefaultPciBus and the comments by get_pci_machine_name and WindowTitle all need the new text. Any other constructions of that bus probably need a look too. The title tests should check the exact strings for the simulated machine, the real bus with no note, and both reduced-reach cases. The SimulatedStandardMachine test should check the new name.